Rendering a page of text is slower than it needs to be. Every character asks the glyph keep for its glyph by face, style and size, so the face is looked up and the key is packed again for every character. Neighbouring characters nearly always share the same face, style and size. That work should be done once per look and reused for the many characters that share it. The cached glyphs returned must stay exactly the same.

Today `TGlyphKeep::Ref` does several things on every call. It checks the manager's identity and clears the keep on a change. It rejects a size or style that won't pack, returning an unkept glyph. It clears the keep when `faces_` reaches `MaxFaces`, then calls `FaceIndex(face)` and builds the full 64-bit key. Only the code and the quality bits differ between characters of one look. So I want to split the work. A look object would carry the precomputed size/style/face part of the key, plus a pointer to the face string, which must outlive the look. A second `Ref` overload would add the code and the quality bits per call. Quality stays out of the look because it can be set between calls. The old string-taking `Ref` becomes a thin wrapper over the split, so its callers don't change.

The danger is staleness. `Clear` empties `faces_`, so a face index saved in a look would then name the wrong face or none. I'll add a generation counter that `Clear` bumps, skipping 0 on wraparound, because 0 means "not kept" for an unpackable look. When `Ref` sees a stale generation, it rebuilds the look in place and retries. Clears can come from a new manager identity (checked in a shared `Follow`), from the `MaxKept` overflow, or from `MaxFaces`. The caller side also needs work: the word needs a per-render draw look, reused across neighbours, that carries these glyph looks. Tests should pin down a few cases. Glyphs must be identical before and after. A look must stay correct across a Clear caused by overflow or by switching managers. An out-of-range size or style must still go to the unkept path.